Several test files each carry their own copy of the GDI code that reads a device context into 0x00RRGGBB pixels, top row first. These copies have drifted apart. Tests should share one pixel-reading path in the test harness, so a fix or quirk lives in a single place.

Today Canvas(SaverWindow&) builds a top-down 32-bit BITMAPINFO. It calls GetDIBits on the window's canvas bitmap and masks off the top byte. Another test's Read does the same job a different way: it makes a DIB section, BitBlts into it, calls GdiFlush, copies out and masks. Meanwhile harness::Surface32 already owns a DIB-backed DC and blits the screen into it in GrabScreen. The cleanest route is to give Surface32 a general CopyFrom(HDC, x, y) and have GrabScreen call it. I would also add a Pixels() that flushes GDI and returns the masked top-down vector. Then both tests call those rather than keeping their own BITMAPINFO setup.

Canvas will now BitBlt from CanvasDC rather than read CanvasBitmap directly. That should give the same pixels as long as the canvas bitmap is still selected into that DC. Width and height still come from screenRect. A test should check that Pixels() returns exactly w*h entries with the alpha byte cleared and rows running from the top.